In the student reports (Student Scores and Student Summary), a block below the table that is taller than a page's room, such as a category summary with many categories at a large zoom or on small landscape paper, still gets placed whole on one page, so it runs past the page's foot or over the signature line. Such a block should go on over as many pages as it needs, with its heading repeated on each page, every row shown exactly once, and the signature line kept clear. Blocks that fit together should also stay together.

Today PlanStudentBlocks takes one height per block and walks the blocks in order. The walk starts four lines under the last table row in Student Scores, or from the table's top in Student Summary. When a block does not fit after the one before it, the planner moves it to the top of the next page. The last shown block keeps the signature's lines below it. The plan records only a page and a line per block. So a block taller than room, which is rowsPerPage plus TABLE_EXTRA_LINES, still lands whole on one page and probably draws past its foot. The painters have no way to draw part of a block either: PaintCategorySummary walks every category, the final exam and the term row in a single pass.

The cause is that the planner sees each block as one solid height. Shrinking the font or clipping would lose rows, so I'd rather give each block its row structure. Each block gets a BlockRowGroups value: the rows per group and whether a rule closes each group. For the category summary, that is the listed categories, at least one because "No categories" stands in, with a rule below them, then the term row when percents or letters show. For the grades summary, it is the terms, the semester rows and the year row, with rules after the first two groups. A one-term class gets no groups. The comment has no rows, so it cannot be parted; I cut it to the room above the signature, but never below one line.

With groups known, PartLines counts what a slice of rows costs: the repeated heading line, the rows, one line per rule that falls inside the slice, one continuation rule when the slice stops mid-group, and a closing line. PlacePartedBlock fills each page with as many rows as fit. The remainder is placed whole when it fits with the reserve below it, or when only one row is left. One edge case is the final row, the term or year total: it should not sit alone under a repeated heading, so I pull one more row onto its page when the part has rows to spare. The plan changes from page and line arrays to a list of parts, each carrying block, page, line, lines, first row, end row and whether it is the last part.

I also want the blocks to stay together. If they fit all together below the rows with the signature, they go there. If not, but they fit on one page, they all move to a fresh page together rather than splitting one per page. Only when they cannot share a page do they go one by one and get parted. If the signature then does not fit after the last part, it takes a page of its own. When nothing is shown, the page count is just the table's.

The painters must follow the plan. PaintCategorySummary and its grades counterpart take a row range, draw the heading, then draw the rows through a shared helper. That helper places a rule under each group that has one and under the last row of a part that continues. The row listing moves into ListCategorySummaryRows, so the planner and the painter count the same rows. Callers that read page[b] and line[b] still need a look and must switch to parts.

The existing tests change on purpose. With 25 rows and room 42, the blocks now all move to page 1 at lines 0, 6 and 17 instead of splitting. With a grades summary taller than room, the report now takes seven pages instead of six, the summary's terms on one page and its semesters on the next. A new drawing test on small landscape pages should pin down that every category, the exam, the term row and every grades row appear exactly once. It should also check that the heading repeats on each page and that nothing is drawn past the foot or over the signature.